The score view has no way to copy part of the score to the clipboard. The old comment on double-click says region copy "comes with its own command", yet no such command exists today. Users want to switch on a copy mode, then drag a rectangle or double-click to copy that part of the score. The mode should toggle from the menu and show a check mark while it is on.

Right now CMelontaView routes mouse presses, moves and releases straight into hand-mode dragging and editor clicks. mouseDoubleClickEvent just accepts the event, with a note saying region copy belongs to a separate command. cmd::CopyToClipboard is not handled in commandState or runCommand. I want the copy logic in its own object rather than more flags beside m_handMode and m_handDragging. The header gains a forward-declared CopyMode, a raw pointer m_copyMode that the view owns as a Qt child, and a copyMode() accessor. The view's mouse handlers pass each event to it first and return early when it takes the event.

Several places need edits. The constructor creates the object and connects its changed signal so that updateCursor runs and edited is emitted, which refreshes the command's check mark. updateCursor shows a crosshair while copy mode is on, checked after hand mode. commandState reports the checked state, and runCommand toggles the mode. A test should check three things. Toggling the command flips the check mark. A drag in copy mode does not reach the normal click path. Right-click and hand mode still behave as before when copy mode is off.